Every command's help ends with the same exit-status list, and that list is worded as if only one definitions file is read. Commands whose exit statuses mean something else, such as diff (0 equal, 1 different, 2 trouble), therefore get misleading help. Each command should be able to state its own exit statuses.

Today TCommandLine::HelpText builds the option and positional rows and then always appends the fixed kExitStatusHelp string. No command can change it. That string says "the definitions file is damaged", which fits a command reading one file but not one reading several. It also says nothing about diff, where 1 means the files differ rather than failure. I want the shared text to stay the default, so every existing command keeps the shared help without touching its setup. So I give TCommandLine a per-instance exit-status string, m_exitStatusHelp, initialised from kExitStatusHelp. A small setter lets a command replace it, and HelpText appends the member instead of the constant.

I also reword the shared text to "a definitions file read is damaged" and add a line with diff's meanings, so the default reads correctly even for commands that do not override it. I could have added a flag for the diff case or appended extra lines, but replacing the whole string is simpler and covers any command. The header's default member initialiser uses kExitStatusHelp, so that constant must be declared where the header can see it. This still needs a look. Tests should check that HelpText ends with the default text when nothing is set, and with exactly the given string after SetExitStatusHelp.